The Hall of Fame shows names with letters beyond ASCII badly. A name such as "Jürgen Weiß" loses its "ü" and "ß": today each such byte is measured as a space and drawn as nothing. Bytes that are not valid UTF-8 vanish the same way. This happens with a Latin-1 hand edit, or with a letter split where a full 256-byte name field ends. Names should show their real letters wherever a font sheet holds them. Anything undecodable should appear as a visible placeholder instead of silently disappearing, so players see their names as typed.

At the moment the font treats every byte on its own. A byte of 0x80 or more gets a space's width and draws nothing, so a UTF-8 name loses its accented letters in the hall of fame panel. A stray Latin-1 byte leaves a blank gap. The fix belongs in how text is measured and drawn: decode UTF-8, look up Latin letters in the sheets, and use the sheet's placeholder glyph (or its "?" when the sheet has none) for anything that does not decode or has no glyph. The dialog itself probably needs little beyond drawing names through that path. Upload and the players dialog move to UTF-8 alongside it, so all of them agree on the same decoding.

Decoding as Latin-1 when UTF-8 fails might look friendlier, but it would make one byte mean two things. The upload side sends a lone high byte as U+FFFD too. So "Zo\xE9" should draw as "Zo" plus the placeholder, not as "Zoé". The awkward case is a name that fills all 256 bytes of its name field in the table record. If the field ends in the middle of a two-byte letter, that partial sequence must become a single placeholder. It must not be read past the field into the score that follows. Control bytes still draw as nothing, which lets me pad such a name without changing what is shown.

The test writes three entries into hiscore.dat: a German name, a Latin-1 one, and a hand-patched full-length record. It compares the panel pixel for pixel against rows rendered from the expected strings. To show that neither the letters nor the placeholders are dropped, it also checks that each weakened expectation differs. Those are "Jurgen Weis", plain "Zo", and "A" without its placeholder.